Reading records back from coded record files costs too much: every varint and word is bounds-checked against the end of the buffer, even when a whole record is certainly buffered. Decoding should get faster. The file format, the results, and the reporting of truncated or damaged files must stay the same.

Today `CodedShape::maxStored()` is an out-of-line function that recomputes the mask bytes, `kMaxVarint` per key word and the raw non-key bytes on every call. The reader probably calls it per record, so I will compute the figure once in the constructor as `most` and have `maxStored()` return it inline. The constructor's initializer runs before the check that raises when `4 * keyWords > recLen`. So `most` subtracts `4 * std::min(keyWords, words)`, which keeps the size arithmetic from wrapping before the error is raised.

For decoding, I will template a private `decode()` in `CodedRecordReader` on `kChecked`, with `getVarint` templated the same way. When at least `maxStored()` bytes lie buffered past `pos_`, the unchecked path skips every `p < e` test. Otherwise, near end of file or in a damaged tail, the checked path runs and can still go through `fail(Damage)`. I prefer this to hand-duplicating the decoder. Tests should round-trip records whose key varints reach `kMaxVarint` bytes, cover the last records of a file and truncation inside a record, and use a record length that is not a multiple of 4.